Each fuzz target defines its own copy of the same fake HTTP response writer. The copies record the status, headers and body in the same way, so any fix has to be made in several places. The fuzzers should share a single recording writer so they all check responses with the same behavior.

This fuzz target defines a private final class Writer that derives from quorvel::http::ResponseWriter. Header() returns its own headers. Write appends to body and, when no status is set yet, first calls WriteHeader(200). WriteHeader keeps only the first status it receives. The auth fuzzer defines the same class word for word, and other fuzzers probably do too. If one copy is changed, the copies can quietly drift apart.

I plan to move the class into a shared header as quorvel::testing::RecordingWriter. Here I will replace the local class with a `using Writer` alias. That way the body of this fuzzer, which refers to Writer and its header, status and body members, needs no edits. The shared class has to keep these same public member names and the same rules: an implicit 200 status and first status wins. Otherwise the fuzz checks would change meaning. Each fuzzer also needs to include fake_writer.h. The build files still need a look to confirm the new header is available to every fuzz target.